When a live capture starts, the application shows it as running, and the message pane says "capturing", before the adapter has actually been opened. Traffic sent in that gap is never seen. A user who starts a capture and then opens a connection can get the connection without its first packets, and a test has no reliable point at which to begin sending traffic. The app should only report capturing once reads are really happening from the adapter, helper or stream. Separately, starting a capture with no adapter selected should say plainly that no adapter is selected and how to choose one. It should not suggest that capture rights are missing.

Today StartCaptureThread and StartStreamThread reset the stats and flags, set g_captureState to CAPTURE_RUNNING, and then spawn the thread. Only later does CaptureThreadProc call OpenAdapter and store the handle in g_handle. CaptureThroughHelper and StreamThreadProc follow the same order. So CAPTURE_RUNNING only means a capture was asked for. The UI and the GUI test both key "capturing" off that state, so they announce it before any packet can be seen. The GUI test has to send mixed traffic in a loop until the list happens to fill.

I don't want to redefine CAPTURE_RUNNING. It also drives Stop handling and the idle checks, and the start functions set it before the thread exists for good reason. Instead I'll add a separate atomic, g_captureOpen. The start functions clear it. It is set at the exact points where reading begins: right after g_handle is assigned in CaptureThreadProc, after the helper's setup succeeds and before ReadStream in CaptureThroughHelper, and once the link type is accepted in StreamThreadProc. It is cleared in EndCapture and at the end of StreamThreadProc, before g_captureState goes back to idle. That ordering matters. An observer should never see "open" while the state is already idle. The flag is exposed as IsCaptureOpen() in the header, with a comment saying that RUNNING comes before the open.

The front end polls through the store watcher. ReadCounts needs to copy IsCaptureOpen() into StoreCounts, and Poll needs to emit stateChanged when that field changes. Otherwise the message pane would not update when the adapter opens, because the capture state itself does not change at that moment. Wherever the pane text is built, it should probably say "Capturing on <device>" only once captureOpen is true. That still needs a look in the frame code.

The empty device case moves to the top of CaptureThreadProc. At present an empty device still goes through OpenAdapter. The failure then builds "No network adapter is selected." and may append CaptureRightsHint() if wantsRights came back set. That hint is wrong, because no adapter was ever tried. Returning early with a full message that names Sniffer > Select Network Adapter avoids that. It also lets the failure path use the plain "device: error" detail. The early return sets CAPTURE_IDLE and never touches g_captureOpen, which the start function has already cleared.

Edge cases to keep in mind. If the helper setup fails, it returns before the flag is set, so the flag stays false. A stream whose link type is refused returns before the flag is set. A stop requested before the open still ends through EndCapture, which clears the flag. The flag is a plain store/load atomic. Readers only need an eventual, monotonic view within one capture.

For tests I'll add a looped live test on "lo". Each round resets and expects IsCaptureOpen() to be false. It starts the capture, waits until the flag is true, makes a TCP connection from a fresh port each round, and expects the connection to be found with the client's first packet. It then stops and expects the flag to be false again. Repeating the rounds catches the race. The GUI test should wait for "Capturing on lo" and then assert IsCaptureOpen(). The existing no-adapter test needs its expected text updated to the new message.